The simulated box used by the client tests cannot behave like firmware builds from mid-2004 onward. On those builds "/cgi-bin/zapTo" switches the channel, while older builds answer it with 404. Builds from 2004-08 take "/setVolume?volume=" on a 0..63 scale instead of 0..10. Tests need to pick these behaviours and then check the loudness the box ends up at, whichever scale was sent.

Today SimBox::Options has bigScreen, which only covers "/?path=" not zapping, and oldAnswers for the "OK\n" replies. Nothing tells the simulator which volume scale the box uses. state() reports "volume" as an int or null, but on its own that number cannot be compared across firmware ages. I am adding a separate boolean, volume63 (default false), and SimBox::start passes it to the simulator process as "--volume-63", the same way it already does for "--big-screen" and "--old-answers". I am also widening the bigScreen comment: besides "/?path=" not zapping, "/cgi-bin/zapTo" does zap, and older builds answer that path with 404. The simulator side probably still needs to handle the new argument and that path.

I am keeping volume63 apart from bigScreen because the two behaviours arrive at different dates. state() will keep "volume" exactly as sent and add "volumeLevel", the loudness on the box's 0..63 scale. That lets one test assert the same level for both scales. The conversion from 0..10 still needs a look. The login test should turn on both bigScreen and volume63, so it runs against a current build. Tests should pin down that zapTo gets 404 without bigScreen, and that volumeLevel matches when the same loudness is sent on either scale.